The screen tests have no shared setup for checking drawing procedures. Each test has to prepare its own window and page, set where printing starts, confirm afterwards that the print position was put back, and build expected box-line rows and sample list contents. This is repeated and easy to get wrong. Tests need one common way to do these things, so that a cell a procedure leaves untouched, or a print position it fails to restore, shows up clearly.

The test namespace screen_test already has small helpers like colours and repeated, and probably freshWindow and fillPage are defined earlier in the same header. I want a page filled with dots in yellow on blue (colour 14 on 1), so any cell a procedure doesn't write stays visibly distinct from what it draws. I'll wrap freshWindow, con::setColor and fillPage('.') in one call and let pageColumns default to 0, passing it through as it is. For the print position I'll use con::locate with the row, the column, 0, 30 and 31, and compare con::cursorRow and con::cursorColumn afterwards. That pins down that a procedure restores the position it was handed, not just that it drew correctly.

Box lines read back as UTF-8 U+2500, not as a CP437 byte, so the expected string has to repeat that sequence n times. repeated(count, char) can't do that. For list contents I'll fill tl::FILEARRAYWINDOW rows 1..count with the row number, a colon and the alphabet, padded or cut to width. That way a wrong cell shows which row and which offset it came from. When width is shorter than the prefix, resize truncates it, which is acceptable.